When a page's script calls window.open, the request is silently dropped, and the app never hears about it. A link with a target already reaches the app's new-window hook. A scripted open should get the same answer, so the app can decide what to do with that URL.

Today the "create" handler on web_view_ just returns nullptr. Its comment assumes that anything reaching it has already passed a policy decision. A script's window.open, however, arrives at "create" with no new-window policy decision first. So the URL is lost, and hooks_.new_window never fires for it, even though a link with a target does reach that hook. I keep returning nullptr, because we still never create a second window. Before that, I read the request from the WebKitNavigationAction and pass its URI to hooks_.new_window, the same hook the link path probably uses, so both routes behave identically.

Edge cases: the action, its request, or the URI may be null. In that case I pass an empty string rather than skipping the call, and I only call the hook if it is set. I should check that the link-target path doesn't also emit "create", since that would call the hook twice. A test should open a URL through window.open, assert the hook receives exactly that URL once, and assert no window appears.